The 1 MiB cap on up-front reservation when reading JSON arrays is written as a bare `1 << 20` in several places, while other code defines its own mebibyte constant. The byte sizes should come from one shared definition so the limits read alike and cannot drift apart.

This file reads JSON arrays in two places: `one_or_many` and `read_list`. Each reserves vector storage for no more than 1 MiB of elements, whatever the array's length. The cap is spelled `std::size_t{1 << 20} / sizeof(E)` (or `sizeof(R)`). The same literal shows up in the text-list reader elsewhere. Meanwhile the extractor headers define `kMiB` locally or write `52428800` and `<< 30` by hand. I'm moving those to a shared size header and using `kMiB` here through `std::size_t{kMiB}`. Brace initialisation rejects narrowing, so `kMiB` has to be declared so that it converts to `size_t` without complaint. I'll check that in the new header, because the old extractor constant was a `std::uint64_t`.

The values don't change: 1 << 20 is 1048576, which is what `kMiB` held before. So reservation and parsing should behave exactly as they do today, and no new test is needed. The existing tests for long arrays and mixed element types should keep passing. The main things to check are that it compiles with the new include and that `kMiB` is visible without qualification in this file's namespace.